With the Sierra dither kernel, error diffusion spreads colour error across transparent gaps. Sierra has taps two pixels away, horizontally and two rows down. When the pixel between the source and such a target is not drawn, for example a one-pixel transparent hole or edge, the error still lands on the far side. This causes visible speckle and colour bleed next to transparent regions in converted GIFs. Error should not cross a transparent boundary: a far tap should contribute only when the pixel it passes over is drawn. Floyd–Steinberg and Sierra Lite behaviour should stay as it is.

In Ditherer::Run, each pixel's quantisation error goes to every tap in the kernel. The weighted error is added into rows[tap.dy] at column x + tap.dx * step, and nothing about the pixels in between is checked. For Floyd–Steinberg and Sierra Lite every tap is adjacent, so no pixel lies between source and target. Sierra is different: {2,0}, {-2,1}, {2,1}, {-1,2}, {0,2} and {1,2} reach two pixels away. When the pixel between is transparent, the error jumps the gap into another opaque island. Sending error into transparent pixels themselves is probably handled elsewhere, since their own error is never emitted. The jump over them is not handled.

My plan is to give each Tap an intermediate "via" offset that defaults to its own dx/dy, and set it only on the far Sierra taps. During diffusion, a tap whose via differs from its target has its via pixel checked at (x + via_dx * step, y + via_dy) against kinds. The tap is skipped unless that pixel is kDraw. Defaulting via to dx/dy keeps the adjacent-tap kernels unchanged and costs only a comparison there. I am choosing per-tap metadata over working out the midpoint by halving the offset, because {-2,1} and {-1,2} have no integer midpoint. For those I pick the adjacent pixel the diffusion most plausibly passes through, (-1,1). Multiplying by step keeps serpentine scanning correct.

For edge cases, the via pixel can fall outside the image. I have to check vx against 0 and w, and vy against h, before indexing kinds. vy is never negative. A test should dither a drawn column, then a single transparent column, then a drawn column with Sierra, and assert the right side matches dithering it alone. It should also confirm that Floyd–Steinberg output stays the same.